When a failed ODA check is diagnosed, the collected card keeps too little. It drops the GPO command data exactly as sent, and it throws away any later READ RECORD answer for a record it has already read. A diagnosis needs both to explain why static or dynamic data did not verify.

Right now emv_oda_take_gpo keeps the GPO line and, judging by the struct, the value of tag 83 in pdol_data. It does not keep the command data as sent. In emv_oda_take_record, a second READ RECORD of the same SFI and record number simply returns, so only the first answer survives. That is the right rule for ODA itself, and I keep it: the first answer still goes into the record's data and in_afl handling. I add a separate place on each record for the later answer. Each repeat overwrites it, so the last one wins. A fresh record starts with it as kEmvNotGiven.

I add the raw GPO command data to the card next to pdol_data. emv_oda_collect has to initialise it to kEmvNotGiven, as it does the other byte views. I expose recover_block as emv_recover_block so the diagnosis can reopen a block. Tests should check that a repeated record still uses its first answer while later holds the last repeat, that later is not given when a record is read once, and that gpo_data matches the sent bytes.